The set window has no way to make the reciprocal of a sequence. Today the user has to build the swapped sequence by hand or elsewhere. We want a one-click command in the set box that takes the selected sequence, builds its reciprocal and adds it to the set under the name NAME_R. The name follows the set's usual rule for unique names, so a clash gets "~" appended. The new sequence should then be selected and shown, and the set marked as modified.

The command should be available only when a sequence with quadripoles is selected. When the reciprocal of a pole-dipole sequence is made, the user should be told what that means for uploads.

The set box wires buttons for new, import, modify and delete. Each connects in ConnectSetCommands, and their enabled state comes from ApplyButtonStates through a precomputed state struct. SequenceListBox's currentRowChanged drives SequenceListBoxClick, which shows the clicked sequence. Nothing in the window can derive one sequence from another. The reciprocal logic itself lives in a planning module: MakeReciprocal builds the sequence, and ReciprocalNote gives any caveat. So this window only needs a ReciprocalBtn, a handler and the enable rule.

I want the new command to behave exactly like any other addition. The handler re-checks SelectedIndex and NbQuadripole, because a click could arrive while the state is stale. It calls MakeReciprocal and takes the title it produces (NAME_R) as the name. It adds the result through set_.Add, which applies the "~" rule and presumably marks the set modified. If Add fails, I tell the user NoNameLeftFor(name) and stop. Otherwise I refresh with ShowSetNames, call ShowSequence on the last index, and then show ReciprocalNote for the new sequence if it is not empty. A pole-dipole reciprocal puts the remote electrode on the potential side, and the multi-channel upload will refuse it. Saying so now is better than letting the user discover it at upload time.

For the enable state I could fold this into the struct behind ApplyButtonStates. But the condition depends on the current selection and on the sequence's quadripole count, not on the window-level state that struct describes. So I'm giving it a separate UpdateReciprocalBtn: enabled when a row is selected and that sequence has NbQuadripole greater than 0. It has to stay right across several paths. I hook itemSelectionChanged so that clearing the selection disables it. I also call it from ShowSequence and from ShowSetNames, because clearing and refilling the list changes the selection without a click. I'll have to confirm that nothing else, such as upload locking, fights this. My comment assumes the whole set box is disabled during an upload, which probably covers the button, but that needs a look.

Edge cases to handle: nothing selected; a freshly created empty sequence with no quadripoles, where the button must be off; deleting that empty sequence so the first one is shown again, where the button should re-enable; and making the reciprocal twice, which should give NAME_R and then NAME_R~. The header needs the button pointer, the public click handler and the private updater. The UI construction also has to create ReciprocalBtn with that object name, so tests can find it.

The tests should pin down several things. The button starts disabled and is enabled after a line is added. Two clicks give Seq1_R and Seq1_R~, each selected and shown with the right chart point count. The added sequence's bytes equal MakeReciprocal of the original, the set ends up modified, and no message appears for a non-pole-dipole sequence. For a pole-dipole sequence, exactly one message appears and it equals ReciprocalNote. An upload test should check that a multi-channel upload of the pole-dipole reciprocal is refused by name, with nothing sent.